Saving a song with more lines in a part, more parts, or more timings in a line than the file format can count gives either a silently damaged file or a vague error. Refuse such saves, leave the old file untouched, and tell the user which limit was passed. Failed imports should also say why.

Right now the writer clamps each line's TimingCount to kMaxTimingsPerLine, so extra timings are quietly dropped. Counts of parts or of lines in a part that are stored in too few bits would probably wrap, so a song of 40,000 lines could read back with none. I want SaveToFile to check every count before opening the atomic file and return a new code, kOverFormatLimits, so that nothing is written. The writer can then store line->Count() as it is, because the check has already passed. A separate FormatLimitText names the first limit that was passed, and SaveFailureText uses it when the song is supplied.

I have to change the header declaration: SaveFailureText gets an optional song pointer that defaults to null, and tOpenResult gets an ImportFailure string so FinishOpen can show the importer's reason instead of the generic open text. Tests should cover the exact boundaries: a count equal to kMaxParts, kMaxLinesPerPart or kMaxTimingsPerLine must save, and one more must fail with the old file unchanged.